When a scan fetches a page over HTTPS, it stalls if the server does not close the TCP connection itself. Some servers send their TLS close alert and then keep the socket open, waiting for the client to close. Others answer with a Content-Length and keep the connection alive. In both cases the body is already complete, yet the fetch keeps waiting for the socket to close. Each page then takes far too long, and the scan may stall or time out. The fetch should treat the page as finished as soon as its end is known, close the connection itself, and carry on.

The fetch probably treats a TLS page as ended only when the underlying socket closes. That is why a server that sends close_notify and then waits, or a keep-alive response with a known length, holds the fetch open. There are two end signals to honour. One is the TLS close alert, which is the only marker when no length is given. The other is reaching Content-Length bytes of body. On either signal the fetch should finish the page and close the connection from our side. Waiting for the peer's FIN, or adding a short timeout, would just hide the delay. Whatever actually breaks on close_notify inside the TLS layer still needs a look in the fetch code.

Edge cases: after the close alert there may be no further data and no EOF, so the read loop has to act on the alert itself rather than on a zero-length read. For a length-delimited body we must stop at exactly the declared length and not expect more. In both cases our own close has to actually release the socket, because the relay never closes client connections by itself.

For the test I'll put a holding relay in front of the TLS server, route partner.test:443 through it, and serve three pages in each mode. In the length mode the replies are raw keep-alive responses marked keptOpen. In the other mode they are html replies with no length. The test should check that the scan finishes well under two seconds and finds the expected direct link to b.html. It should also check that there are no errors, that the server sees exactly three requests, and, with QTRY, that the relay's open client count drops to zero. Adding a shared start-page constant near the top keeps the fixture short.